The common-controls bindings resolve comctl32.dll by bare name only. That can bind InitCommonControls, InitCommonControlsEx, SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc to the older comctl32 in the system folder rather than version 6, which the application manifest asks for. Controls then probably lose the themed look and subclassing may behave differently. All five should resolve against the version-6 side-by-side comctl32.

Right now each BoundProc in this namespace is built from just a module name and a symbol, "comctl32.dll" plus the export name. Whatever loading BoundProc does by default decides which comctl32 these functions come from. Probably that is a plain lookup or load by name. Two comctl32 copies exist: the old one in the system folder and version 6 under side-by-side assemblies. If the default lookup picks the system-folder copy, the manifest's request for version 6 is bypassed for these calls. The subclass functions are the worst case, because they would manage state in a different module than the controls the window actually created.

I plan to pass a LibrarySource to every binding, set once as a constexpr constant so the five declarations can't drift apart. I don't want to hard-code a full path, because the side-by-side location is not fixed. I need to check that BoundProc accepts this third argument and that LibrarySource::SideBySide resolves through the activation context, ideally without loading a second copy. A test should confirm that the resolved module handle for each proc matches the version-6 comctl32, and that all five share the same module.